The code is not laid out consistently. Some long initializer lists and argument lists are packed several items to a line, and others overrun the column width the rest of the code keeps to. The whole project should follow one formatting style, so that future edits show only real changes.

In StartXvfb the Words vector that builds the Xvfb command line is written as two packed lines. Other spots in the codebase have similar problems: a long SDL surface call in the sprite code, the icon validator lambda in the TForm constructor, the MainForm property table, and a few long test expressions. Each was wrapped by hand, so the style varies from place to place. The fix is to apply one formatting pass the way the project's formatter would do it. For a long braced list like this one that cannot fit on a single line, the formatter puts one element per line, aligned under the first. That is why the Words list ends up with eight lines instead of two.

Nothing about behaviour should change. The elements stay the same and keep their order: "Xvfb", "-displayfd", the pipe's write descriptor, "-nolisten", "tcp", "-screen", "0", and the WxHx24 geometry. Arguments is still built from Word.data() for each string in Words, with a trailing nullptr. Because only whitespace moves, the existing tests should pass unchanged. Any edge case would be the formatter splitting something in a way that alters meaning, and that is not possible with whitespace alone.